A call that needs the engine to itself fails with "Already borrowed" whenever another call shares the engine and is running Python code. That includes a save through a custom driver, or a set_value converting an object with hooks, even when it runs on a different thread. In that case the call should wait for the other thread to finish. It should be refused at once only when the sharer is its own caller, such as a write or conversion hook calling back, because waiting there would never end. This matters for multithreaded users, who now see spurious errors.

Today `Use::exclusive` decides between waiting and refusing by comparing two counters. `s.borrow` counts the shares. `s.detached` counts shared calls that are running or waiting with the interpreter released: a save, a wait in `wait_shared` or `wait_exclusive`. When `detached < n`, some sharer is running Python code, and since that sharer might be this thread's own caller, the call is refused. `engine_sync` even leaves a custom driver's save uncounted, because it runs Python. The count cannot say which thread that sharer is on, so a custom write on thread A makes an exclusive call on thread B fail, even though B could simply wait.

What I actually need to know is whether this thread's callers share the engine. The per-thread stack of held read locks already answers that for the tree. I can widen it so that each record holds an untyped pointer. `HoldRecord(&s.tree_lock)` marks a tree held for reading, and `HoldRecord(&s.borrow)` marks a share held while the caller's code may run. With that, `Use::held_by_this_thread` checks for either record. `exclusive` refuses when the borrow is exclusively marked or when this thread holds the engine, and otherwise waits. The `detached` counter, the `Detached` guard, and the extra parameters on `wait_shared`, `wait_exclusive`, `WriteGuard` and `ReadGuard` all go away. `engine_sync` keeps a tree record for any driver, because a custom write may call back.

The gap in the new scheme is set_value's conversion. It holds only the share, no lock, while `object_to_value` may run `__getitem__`, `keys()` and similar hooks. Without a record, a hook calling an exclusive method would wait for its own share forever. So I record `&s.borrow` around the conversion and reset it right after. To keep the hot path cheap, I skip the record when `py::plain_scalar` says the value is None, a bool, or an exact int, float or str. Those convert without caller code, so the thread-specific store isn't touched.

`let_exclusive_pass` also has to use the wider check. A conversion hook that makes a shared call while another thread waits for exclusive use must not park behind that waiter. The waiter waits for this thread's share, so parking would deadlock both of them. Until now that check only looked at the tree read. In `engine_value`, the record for converting objects and arrays becomes a `HoldRecord` on the tree lock. The comment on `reading_entry` about uncounted waits no longer has anything to explain, so I trim it.

Some edge cases need care. A nested `HoldRecord` restores the record below it when it goes away, so records stay correctly stacked across reentry. Resetting the optional before the error check means a failed conversion also drops its record. The waiting loop in `exclusive` re-reads `borrow` each time, so a sharer on another thread ending lets it through. I should still confirm that the wake-up through `borrow_waiters` covers the case where a conversion ends, not just a save. Other callers of `wait_shared`/`wait_exclusive` elsewhere probably pass the old second argument and need updating.

Tests should pin down several behaviours:
- One thread runs a custom driver write that blocks on an event, and a second thread calls an exclusive-use method. That call must wait and then succeed, not raise.
- The same exclusive call made from inside the custom write must raise "Already borrowed" immediately.
- An exclusive call from inside a mapping's `__getitem__` during set_value must raise immediately.
- A shared call from inside that hook, made while another thread waits for exclusive use, must complete rather than hang.
- set_value with plain scalars must keep working unchanged.